Each rescan resends the whole project file list to the page, even when only a few files changed, appeared or disappeared, and a page that already shows a project gets it twice. On large projects this is wasteful. The page should receive just the differences when they are few.

Today showProject calls sendProject once when nothing was shown and twice when a project was already shown, so the page always rebuilds its full list. I want a message that carries only the new files and those whose heat, line count or scope class changed, the paths that went, fresh totals, and the heat scale only when it moved. Past a cap of 512 listed files, or when no file is kept, patching costs the page as much as a rebuild, so the builder returns empty and the caller falls back to setProject. Heats compare bitwise, so a NaN heat with the same bits counts as unchanged.

The caller must keep the previously shown map alive while diffing, and use the update only when the folder is unchanged and a web view exists. The page script probably needs an updateProject handler, which still needs a look. Tests should cover the cap, an empty result when no file is kept, removed paths, sorted output, and the NaN case.